A worker's `join` has to return at once when called from inside one of that worker's own tasks. Today that works only because every task executor carries an opaque worker token and marks the running thread with it. This spreads identity plumbing across the executor, the started-worker record and `start`. I want the same behaviour, with the check asked of the worker itself.

Right now `make_worker_task_executor` takes a `const void* worker`. Around each Python task it sets the thread-local `t_current_worker` through the `InWorkerTask` guard, which restores the outer value when the task ends. `start` makes a `shared_ptr<const char>` identity for each worker and gives it both to the executor and to `StartedWorker`. Then `join` compares `current_worker()` with `identity()`. The only purpose of all this is to learn whether we are running on this worker's thread. The runtime handle is the natural owner of that fact. So I want `join` to ask `(*worker)->handle().on_worker_thread()` and return None when it is true. That lets me drop the token, the thread-local, the guard, the executor's extra parameter and the `identity` member and constructor argument.

The thing to confirm is that Python tasks really run on the thread the handle counts as the worker's. If the executor can be called from some other thread, the new check would miss that case and `join` would wait on a worker that cannot end. I also need to make sure nested tasks still behave: the old guard restored the outer worker, and a thread check has no state to restore. Every caller of `make_worker_task_executor` and the `StartedWorker` constructor has to lose the dropped argument. A test should pin two things: `join` called inside a task of that worker returns None at once, and `join` called from outside still waits until the worker ends.